When the demonstration pair is killed outright with kill -9, its hosts' logs are lost. The clean-up at the next start removes the run folder without keeping anything from it. Runs started in the same second can also pick the same log folder. Every run's logs should end up in a folder of their own, whichever way the run ends.

Today keepLogs() copies each host's program LOG, self-check report, and .out/.err files into a folder. Only a run that gets to stop normally calls it. removeLeftovers() simply deletes the namespaces and run folders of runs whose process is gone, so after a kill -9 the logs disappear. The folder name comes only from the start time, so two runs started together collide. The killed run cannot help itself, so the run has to say ahead of time where its logs belong. I'll add recordKeptLogs(folder), which writes a small JSON record into the run folder. That record names the kept folder and, per host, the log paths from a new logSources(host), the same list keepLogs() uses. removeLeftovers() then copies those paths before deleting. If the copy fails, it leaves the run folder in place for a later try.

Because /tmp is open to every user, the clean-up follows a record only under three conditions. The run folder and the record must both belong to this user. The record must not be a symlink. It copies only sources inside that run folder, and reads at most a bounded part of the record. The demopair main must make a unique folder per run, using time plus pid plus a suffix via mkdir. It must also record that folder before the programs start. A test should start runs together, kill one with -9, and check that the next start keeps its logs apart.